Demand cost totals come out slightly wrong. Energies pass through single precision on their way to the sums, so a cost can round to the wrong cent. Energy sums and the maximum demand value should carry full double precision from the recorded value onward.

Right now SEnergySum::Add takes a float energy. It widens that float to double only when it adds to energySum and when it multiplies by the price for costSum. SMaxDemandResult stores its value as a float, with a float NaN as the default. Widening at that point cannot get back the digits already lost to float rounding. So a cost summed over many records drifts, and a cent can come out wrong once money is rounded to the currency's digits. The fix is for Add to take a double and multiply it by the price directly, and for the result value to be a double with a double NaN default. The finite, NaN and infinity classification stays the same for doubles.

Callers have to supply doubles as well, or they just widen floats earlier. That probably means the maximum-demand scan and whatever reads the channel values, which is likely a per-record read that divides in double. Those need a look. A test should pin a total whose cent rounding differs between the float path and the double path. It should also check that NaN and ±infinity still land in the right quality counts.